The shared test constant for a failed generation's output has a name, kGenerationFailed, that reads like a flag or a message fragment. In fact it holds the whole printed tail after the variant's line, blank lines included. Tests that check this output should say what they compare against, so the assertions are not misread.

The shared test header defines kGenerationFailed as "\nNumber generation failed!\n\n". Callers use it differently. The engine fault test checks that stdout ends with the 129-verse line followed by it. The process test and the menu test compare it as the last piece of an exact transcript. Both uses depend on it being the complete remainder of the output, leading and trailing newlines included. The name kGenerationFailed hides that, and a reader could take it for a status or a bare message. So I am renaming it to kGenerationFailedOutput and adding a comment that states what it contains.

The string value stays the same, so each assertion should still pass as before. Every use has to be updated together: the ends_with check here, the process test, and the menu test. I also need to check whether other tests still use the old name, because the build will catch any I miss. No new test is needed for a rename.